The run state keeps what it knows about each input file in many separate parallel vectors: parameter counts, column counts, heading lines, and more. Each is indexed by file number, with one extra slot past the last file that holds the merged totals. Every place that sets up a run, tests included, has to size all of them alike and remember which slot means "all files". This is easy to get wrong and hard to read. I want each input file's facts kept together, and the merged totals kept apart from the per-file entries. The merge tests should then set up state the same way.

Today the merge tests build a RunState by hand. Their helper assigns `fileparamnums` and `numcols` with `files.size() + 1` entries, fills the first ones from each file's names, and takes `numcol` from `numcols[0]`. `merged_list` reads the merged names from `fileparams[filenum + 1]`, up to `fileparamnums[filenum + 1]`. `mapping` cuts a row of `merged_ar` at `fileparamnums[f]`. The `Written` fixture writes out whole vectors such as `{2, 1, 3}` and `{3, 1, 3}`, and a three-entry `line` whose last entry is an empty string. That empty string only exists because the merged slot needs something there. So the meaning of the last index is implicit everywhere, and the tests only work because they mirror that layout exactly.

Elsewhere, RunState is being reshaped. Per-file facts move into `rs.files`, a vector of `InputFile` with one entry per real input file. The merged counts move into `rs.totals`. This test file has to follow. The helper now assigns `rs.files` with exactly `files.size()` entries, with no extra slot, and sets `fileparamnums` and `numcols` on each entry. `merged_list` takes its length from `rs.totals.fileparamnums`. `FindInArray` sets that field instead of the last slot. In `Written`, the per-file counts, the combined counts and the two heading lines are each set by name. The meaningless empty third line goes away. The heading override in `WrittenHeadingAndValues` now sets `rs.files[0].line`.

Not everything moves. `fileparams` is still a vector of `files.size() + 1` name lists, and the merged names still sit at index `filenum + 1`. So `merged_list` still reads names from that slot and only takes its count from the totals. `merged_ar` is still indexed by file. I leave both alone here. Changing them would widen the change beyond the per-file scalars and strings, and these tests should only follow the new home of the fields they touch. Other test files gain shared helpers, `name_files` and `same_heading_files`. My local `named_files` builds something more specific: names per file, `diffparams`, `dupflag`. So I keep it, and only point it at the new fields.

I need to watch a few details. `numcol` has to come from `files[0].numcols`, as it did from `numcols[0]`. In `Written`, `totals.numcols` must stay 3, equal to the first file's count, because `numcols[2]` was 3. `totals.fileparamnums` must stay 3 to match the three merged names `CPU`, `Mem`, `CPU_1`. Dropping the extra `line` entry is only correct if nothing reads a heading line for the merged slot. The old value was an empty string, so probably nothing did, but the merge code still needs a look. The `filenum` values do not change.

The tests should pin down what they did before, with no behaviour drift. The merged list comes out with the totals' length. Each file's mapping is cut at that file's own parameter count. The written heading and values come out unchanged, including the case with equal headings and "all", where the first file's heading is written as it stands. If these pass unchanged apart from the setup, the reshaping has preserved the merge logic.